The console text code in the graphics kit currently calls RunError(101) itself when writing to standard output fails. That drags a run-time dependency down into the kit. The kit should only report the failure, and the run time should end the program with error 101 as it does today.

Right now WriteStdout in the console text code calls RunError(101, "standard output") directly when fwrite or fflush fails. To do that it includes the runtime's Dos.h, so the kit reaches up into the layer that sits above it. The kit already tells the run time about display events through the GraphObserver table: open, close, screenshot on exit and palette changes. Reporting a failed write through that same observer keeps the direction of dependency the same, and it leaves the exit chain with the run time alone.

So the run time needs a small function, ConsoleWriteFailed, that calls RunError(101, "standard output"). ResetRunTime should register it alongside HostOpenDisplay, WriteExitScreenshot, HostCloseDisplay and TracePalette. When no observer is set, the text is simply lost. The existing death test must start the headless runtime so that the observer is installed. A new test should write to /dev/full and check that the observer is called exactly once.